The screenshot test that opens the launcher in a real window on the test display covers the themes, the two languages and the update, log-out and running-games dialogs, and nothing else. The library section now has a real list, grid, game page, properties window, install dialog and a download speed graph, and none of these is ever shown to a person looking at the screenshots. I want screenshots of the library's grid, a game page, the properties window, the install dialog, and a game's page while its package downloads with the graph visible. These should be taken in English and in Russian, so layout and translation problems can be seen.

Today the screens test starts the launcher for each look (theme plus language), pushes it into a state, calls Shoot, and stops it. The existing test, ThemesLanguagesAndDialogs, only walks the plain window and the dialogs. The library section used to be an empty DrawLibrarySection. It now draws a left list and a right panel that shows a grid, a game page, properties, an install dialog and a speed plot. Nothing takes a real window through those screens, so layout, clipping and the Russian text go unchecked by eye.

I add a separate test rather than extending the theme loop, because the library only needs the dark theme in English and Russian. For each look I start the launcher, assert that the demo game 77 is installed, and switch to NavSection_Library. From there I drive the state through the UIController the same way the UI would. ClearSelection with LibraryView_AllGames gives the grid. SetSelectedIndex(0) with LibraryView_Game gives the page. Setting library.propertiesAppid and propertiesGameIndex opens properties, and I reset both to -1 and run a couple of frames before moving on. SetSelectedRuzodAppid(1001) with OpenInstallDialog gives the install dialog for an owned game that is not installed.

The download shot is the tricky part. The graph only has something to draw once the download manager has speed samples, so the demo routes have to serve slowly. I pass 24 * 1024 to AddDemoRoutes, probably a byte rate, so the package takes a while. Then I do what the install button does: call GameManager::InstallGame for 1001 directly and close the popup with ImGui::ClosePopupToLevel, which needs imgui_internal.h. Clicking the button through ImGui from the test would be fragile. I loop frames until GetDownloadSpeedHistory(1001) holds at least 6 samples, with an 8-second deadline so a stalled backend cannot hang the run.

After the loop I expect GetState(1001) to be 1, presumably the downloading state. I should check that value against the download manager's enum. That expectation pins down that the shot really shows a download in progress and not a finished or failed one. The loop still exits at the deadline if samples never arrive, and the graph may then be thin. StopLauncher at the end of each look has to tear down the running download cleanly. I also need to include download_manager.h, and I update the header comment to list the new screenshots.